When the program runs as root, for example via sudo from /usr/bin, it writes set.ini and data.ini into /usr/bin because that folder is writable for root. Settings should go beside the executable only for a build tree or a deliberately portable copy. An installed program should use the per-user data folder whoever runs it.

Today ChooseProgramFolder takes the --data-dir option when it is given. Otherwise it uses the executable's folder whenever QFileInfo says that folder is writable, and only falls back to the AppDataLocation folder when it is not. Writability is the wrong signal. Root may write to /usr/bin, and so may a user who owns a prefix, so an installed program ends up storing settings beside its binary. I want an explicit sign instead: a marker file beside the executable, which the build writes next to the built binary, or an existing set.ini, so that copies already used portably keep working. I check the marker with exists and set.ini with isFile, so a directory named set.ini does not count.

The header comments for ChooseProgramFolder need the new rule, and the new helpers need declaring there. The old programFolderChoice test relied on chmod and AsOrdinaryUser, and it now tests the wrong rule, so it goes. A replacement should pin down four cases. The option wins. An empty folder gives AppDataLocation. The marker alone, or set.ini alone, gives the executable folder. A folder that is merely writable does not count. The build system probably still needs to write the marker file beside the built executable.